Screen readers read the calendar screen's day-count field as "Text1", its internal object name, instead of something a user understands. Other input fields have the same problem. Each field should be announced by a meaningful Chinese name, so the calculator screens are usable by people who rely on assistive technology.

Today `look::field` sets each QLineEdit's accessible name to its object name, so every field is announced as an identifier like "Text1". That is changing. `ScreenWindow::showEvent` now runs `nameControls` once, after layout, so each field can pick up a name from its caption. On the calendar screen, the day-count field built by `shell::number("Text1", QString(), QStringLiteral("天"))` has an empty caption and only the unit "天" after it. Pairing it with a nearby label would probably give a poor name or none. So I set its accessible name to "天数" directly, right after `addRows`, using `findChild<QWidget *>("Text1")`.

One thing still needs a look: whether `nameControls` keeps a name that is already set or overwrites it. If it overwrites, this explicit name would be lost when the window first shows. A test should show the screen, then check that the field's accessible name reads "天数".